Reading the properties of a recorded HDF file currently requires a full Observer, even though the reader only needs the HDF manager. That makes it awkward to open a recording outside the running observer, for example in tools or tests. Separately, the names of the stored computed-result datasets ("RangeProfile", "DetectionList", "Extension" and so on) are spelled out by hand in several places that can drift apart. The property reader should need only an HDF manager, and it should take those dataset names from one shared definition.

Today the HdfPropertyReader constructor takes an Observer pointer. It stores that pointer and immediately calls GetHdfManager() on it, which is all it uses the observer for. The coupling forces every caller, including HdfReader and the file-access code, to have an Observer in hand. I want the constructor to take an HdfManager reference. Then HdfReader can get a constructor that takes only a manager, and the existing Observer one can delegate to it. The FileAccess call site passes registry->GetHdfManager(). I'll drop the m_observer member and the core/Observer.h include here, and I need to check that nothing else in this file still uses m_observer. A reference fits better than a pointer because the manager is required and must not be null.

In GetAvailableData, the table that maps dataset names to VisualizationData kinds hard-codes the four computed-level names plus "Extension". The same strings show up in StoredKindName and in LiveAccess::LevelDataSetName, and HdfReader has KindOf and KindName. I'll take the names from the shared Levels definitions instead: Levels::DataSetName for levels kRangeProfile through kTargetTracker, and Levels::kExtensionName. This only works if DataSetName returns exactly the old strings. A test should confirm that a file with each of the four computed datasets plus an extension entry reports the same kinds as before, and that a name matching none of them is still passed over as it is today.